Nothing pins down how the main window builds itself from saved settings. Restoring the chip family, model and link runs a chain of slots. Each run of the interface slot refreshes the device list, and nothing checks how many times that happens or which link each refresh uses. It is also unchecked that the saved list-filter flag only takes effect after the first device list is built. A reordering in the constructor could change both without anyone noticing. I want tests that fix the current construction order and filter timing so refactors cannot shift them silently.

When the window starts, it restores ChipType, ChipNum and Interface from the ini. Each restore drives a combo change, and the slots cascade. As I understand the interface slot, every time it runs it refreshes the device list once, and the list is built for the link in bootParam.interfaceName at that moment. So the sequence of link names the refreshes see is a clear record of the cascade. With nothing saved there should be a single refresh on "USB". A saved family adds a refresh with an empty link, probably while the interface combo is repopulated, followed by another on "USB". A saved model and link adds one more on the restored link.

For the test I can swap the serial catalogue for a lambda through setSerialCatalogue. The lambda records bootParam.interfaceName and then returns the usual virtual entries. That gives me the refresh sequence without touching production code, and it needs the SerialCatalogue.h include. I put it in a data-driven test with four rows: first start, saved family, saved model and link, and all three saved. The expected link lists are the ones the cascade produces today. The richest row, {4, 4, 2}, runs through USB_CDC and then USB_HID. The expectations are written out exactly, so any added or dropped refresh during construction will fail the test.

The second concern is the list filter. I save Filter as 0 and plug two HID devices: one with serial "SN01" and one with the short serial "1". After construction the checkbox is unchecked, but the list shows only "With Serial". That is because the first list was built with the form's filter, before the saved flag was applied. After clicking pushButton_flush, both devices appear. The test fixes this ordering, that flags are restored after the device list is built, so a change to it has to be made on purpose.

In the same area, the engine-signal test in another file gains a check. With checkBox_devcon checked on a USB link, ui_isRunDevcon logs prepareRemoval. That keeps the link-dependent path pinned as well. Neither test needs production changes, so both should pass against the current code.